When a picture in the data archive cannot be used, the message always says it is damaged, even when it decodes fine but is simply larger than the pixel limit. That misleads whoever is hunting the problem. A too-large picture should be reported as too large, with its width, height and the limit. A missing picture's message should name the archive by its path. Picture failures and other damaged or missing resources are also reported as two different exception kinds. They should be one kind, so every caller handles them the same way.

Right now `decodeArchiveEntry` throws a `DPictureException` for every failure. When `ImageCodec::decode` returns null, the message is fixed: "is damaged: it is no PNG or JPEG picture that decodes". The cause is that the decoders give only a null result. `readJpeg`, for one, longjmps out when `width * height` exceeds `ImageCodec::maxPixels`, exactly as it does for a broken header, so the caller cannot tell the two apart. The game loader meanwhile checks for both `DamagedData` and `DPictureException` to decide which failures speak for themselves.

I'll let `decode` take an optional out-parameter that receives the declared size when the limit check fails. One shared check in `ImageCodec` fills it, and both the PNG and JPEG readers call it. `readPng`'s body still needs a look to route its size check through the same place. A zero width means "not oversize", so the out-parameter has to start zeroed. I prefer this to parsing headers a second time in the caller, because the size is already known where the check happens. Both throw sites will raise the single damaged-data exception. The missing-entry wording comes from one shared reason, which names the archive path, instead of being spelled out twice.

The bound is `<=`, so 4096 x 4096, which is exactly the limit, counts as fitting. A file of that size with no pixel data behind it must still read as damaged, not too large. A test should pin this down. It should also pin 4097 x 4096 for PNG and 65000 x 300 for JPEG with the exact too-large text, the damaged text for non-pictures, and the missing message carrying the archive path.